The ActiveX block and space objects still answer E_NOTIMPL to AddPoint, AddRay, AddLeader, AddPViewport and the six dimension adders: AddDimAligned, AddDimAngular, AddDimDiametric, AddDimRotated, AddDimOrdinate and AddDimRadial. Scripts written for AutoCAD that annotate or lay out a drawing stop at the first of these calls. Each should create the entity in the container and hand back its wrapper. A bad argument should return a clear error and leave nothing appended. Dimensions should lie in the container's plane, and a leader's type should set both its spline form and its arrow head.

The creation helpers in this file already cover text, attributes, curves, faces and meshes. Each one reads its VARIANT arguments and then calls AcAxAddEntity with a shaping lambda. That helper appends the entity, probably with the document's current layer (the tests expect wallsId), and returns the wrapper. The block template answers the remaining IAcadBlock members with E_NOTIMPL. Points, rays, dimensions, leaders and paper-space viewports are still missing, so I am adding a free function for each and letting the block template forward to it, as it already does for AddAttribute.

I keep every argument conversion outside the append. AcAxPoint3d and SafeArrayPoint3dRange throw on a short array or a NaN coordinate, and runInCatchChain turns that into an HRESULT. Because the block is not yet open, nothing gets appended. A ray needs one more check: two points equal within OdGeContext::gTol give no direction, so that case returns E_INVALIDARG before AcAxAddEntity is reached. Inside the lambda I set the base point and the normalized difference as the unit direction.

All six dimensions share one step. Each gets the container's normal from the AcAxNormalRule before the class-specific setters run. Writing that lambda six times invites drift, so a small addDimension template in an anonymous namespace sets the normal and then calls the shape. The setters follow the COM arguments. The angular dimension uses the vertex as the start of both extension lines and the text point as the arc point. The ordinate dimension treats any nonzero useXAxis as the X axis, and the rotated dimension takes the angle as given. Only the aligned dimension calls recomputeDimBlock before it is appended. I leave the others alone, because forcing a recompute on them with possibly degenerate input could throw midway. The header comment should say exactly this.

The leader needs the most care. AcLeaderType outside acLineNoArrow through acSplineWithArrow is E_INVALIDARG. The annotation's ObjectID comes through COM with get_ObjectID, and that call can fail. It has to be read before the append, so that a failure leaves no half-made leader. Inside the lambda I do have the database, so that is where I refuse an annotation that belongs to another drawing, or a null id: I throw eNullObjectId or eInvalidInput, and the append is abandoned. Then I attach the annotation and evaluate the leader. The spline form and the arrow head each come from the type: spline for the two spline types, arrow for the two with-arrow types. The paper-space viewport gets its centre, width and height, with custom scale fixed at 1.0.

Around this, the file needs the includes for DbDimension, DbLeader, DbPoint, DbRay and DbViewport. The header needs the declarations with comments stating the ordering guarantees. The block template needs overrides that forward to the new functions. The entity-kind table and the member sweep need Ray, Leader and PViewport entries so their wrappers are exercised, and the test file needs the same includes.

The tests should check that a point keeps its position, the Z-axis normal and the current layer. They should check that a two-number array gives kNoPoint, a NaN gives kInvalidInput, and a null out pointer gives E_POINTER, each with the entity count unchanged. For rays they should pin the unit direction and cover a refusal table: equal points, points within tolerance, NaN and a short array. A parameterized leader suite should run all four types, with an MText annotation and without one, and check the vertices, the spline flag and the arrow head.